The test scratch folder has two ways to link in the built game's Data, LinkEntries and LinkFolder. Writing onto a linked file writes through into the built game, so tests must remember to delete the link first. Tests should be able to overwrite or add single files in an opened folder without ever touching the built game.

Right now ScratchDir::Write opens the target with trunc. If the target is a symlink into the built game, that truncates the real file. DemoSession works around this with its own Replace, which removes the link before writing. Meanwhile LinkEntries copies much of what LinkFolder already does: it links each entry and leaves some names out. Callers then build the opened subfolders, or single links, by hand. I'll make Write remove a symlink before writing, so replacing always gives a fresh file. Then Replace can go, and so can LinkEntries, with its callers moving to LinkFolder with an open list.

Reads from the game itself should no longer go through a link in the scratch folder. So I'll add a free ReadWholeFile that returns empty when the file is unreadable. That also lets the probe test drop its private ReadFile. DemoSession opens "Saves", then clears and recreates it, and writes scores.dat as a copy. A test should check that writing over a linked file leaves the source bytes unchanged.